The test that checks each filter value's predicate against its oracle counts the records that pass and then discards the count, and its comment promises records on both sides of most values. Nothing enforces that promise. The test should say only what it checks and drop the dead tally.

In predicatesMatchTheirOracleOnEveryRecord, each row of the master index is checked against c.passes. Both the fresh predicate and the one restored from settings must agree with it, or the test fails with QFAIL. Alongside that, an int passed adds up the expected results, but nothing reads it, and Q_UNUSED exists only to silence the warning. The comment above the test says the sample has records on both sides of most values, but nothing asserts it. A reader would take that as a checked property.

I could turn the count into a real assertion that some records pass and some fail. But the comment says "most" values, not all, so a strict check would probably fail on some filter values. I also have no threshold to base one on. So I remove the counter and the Q_UNUSED, and cut the comment down to what the loop really verifies. Per-record agreement for both predicates stays the same. In the same tidy-up I remove the unused MaskFilter::columnOf and move the sample helpers isinOf and instrumentSigns into the earlier anonymous namespace.